The snapshot test for the pwmscope run checks only that the PNG it writes decodes to the model picture's pixels. Two builds, say Windows and Linux, could write different files with the same pixels and still pass. We want one exact byte stream for every build, and the test should prove it.

Right now the test in PwmscopeRun.SnapshotIsTheModelsPicture decodes the written PNG to RGB and compares that with picture_rgb(model). That pins down the pixels but not the file itself. Compression choices, chunk order or filter selection could differ between builds without the test noticing. Since the aim is that the Windows pwmscope.exe and the Linux build write the same file, I want to compare bytes.

I'll add a check that read_file(folder / "out.png") equals the library's PNG encoding of the same model picture. That means the test must include the PNG snapshot header and call its encoder directly, probably encode_png, with the name to confirm in that header. Decoding a reference PNG would not do, because equal pixels are exactly what lets byte-level drift through. Comparing against the library's own encoder ties the program's output to one deterministic encoding. The encoder has to be deterministic for this to hold, with no timestamps or metadata that vary by platform, and that still needs a look. I'll keep the pixel comparison, since it gives a clearer failure when the picture itself is wrong.